The SDL player has three problems today. A machine with no display is only reported after the game's start page has already run, when it should be told at once in a single line. Every SDL quit, including a Ctrl+C signal, is treated like the window's close button. A window that gets uncovered, resized or toggled to full screen is not redrawn until something in the game changes. Closing the window should ask the player's question, while a signal ends the game without asking. A spoilt window should be painted again.

Right now TSdlDisplay's constructor is what finds out there is no display, and the game has already started by then. PollEvents turns SDL_QUIT into a Close event, so a Ctrl+C and a click on the close button look the same. Nothing records that the picture was spoilt. I'll add a small non-copyable TSdlVideo that holds SDL's video subsystem open and is taken before the game starts. It throws ETovaError when none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set. SDL can silently fall back on the offscreen or dummy drivers, which nobody sees, so I'll refuse those unless SDL_VIDEODRIVER named one. Tests rely on naming them. I'll also turn off SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE, so the close button comes only as a window event.

SDL_QUIT then only sets quitRequested_, which the caller reads through QuitRequested. needsRepaint_ starts true and is set again on EXPOSED, on SIZE_CHANGED and in SetFullScreen. Present clears it, and NeedsRepaint lets the loop show an unchanged frame again. The loop still needs checking to see that it consults both flags. Process tests that used to run the player bare will need --headless (and --until-idle for runs that start the game), because without a display they would now fail straight away. Tests should check the one-line failure when no display is set, and that a named dummy driver is still accepted.